A trainee can create an ID that looks just like one already in the user list: the same letters in full-width form, with a stray blank at the end, with a Cyrillic or Greek letter in place of a Latin one, or in half-width kana beside a full-width one. At login, an ID typed in another letter case is not found either. Such IDs should count as the same ID, both when logging in and when creating one. A new ID should be stored in one tidy form, and the refusal should name the existing ID so the trainee knows it is theirs.

Today idRefusal judges the ID exactly as typed, and createUser makes the folder and file stem from that text unchanged. Blanks inside an ID pass, so "山田 太郎" and "山田\u3000太郎" are accepted, while a trailing blank is refused outright. The only sameness check when creating is an existing folder or file of that name in any letter case, and the login lookup needs the exact case, so "taro" against a listed "Taro" gives UnknownId. Nothing ties "ｋｅｎｓｙｕ０７" to "kensyu07", "ﾀﾛｳ" to "タロウ", or a Cyrillic е to a Latin e. A trainee sees these as one name in a list, but the program keeps them apart, and so two folders can exist for what looks like one ID.

I want two ideas, not one. The first is a tidy form that the typed text is reduced to before anything else: blanks of both widths trimmed from the ends, full-width Latin letters and digits folded to ASCII, half-width kana turned into full-width with their sound marks joined, so "ﾔﾏﾀﾞﾊﾟﾊﾟ" becomes "ヤマダパパ". Letter case is kept and "髙" stays "髙", because those are real parts of a name. The second is a look-alike comparison, used only for equality. Under it, case is ignored, Cyrillic and Greek letters drawn like Latin ones match those letters, and katakana "カ" matches the kanji "力". I could fold everything into one aggressive normalisation and store the result. That would rewrite what the trainee typed into something they never saw, for example uppercase into lowercase, so I keep storage modest and the comparison broad. Hiragana stays different from katakana, "高橋" stays different from "髙橋", and "kensyu08" stays different from "kensyu07".

idRefusal should judge the tidy form, while still taking the typed text. That gives the edge cases their answers. A trailing blank is trimmed away and then accepted, but "taro. " still ends in a dot once trimmed, so it is refused. A tab is not a blank to trim, so it stays and is refused as a control character. Full-width "／" and "．．" become a slash and "..", and both are refused. On top of that I refuse what would pass for another ID in a list: blanks inside, and letters from more than one alphabet, such as a Cyrillic е among Latin letters or Cyrillic mixed with Greek. Cyrillic or Greek on its own stays allowed, and so do kana or kanji next to Latin letters or digits.

createUser then creates the tidy form and reports it in a new id field of CreateUserResult, because callers can no longer assume the typed text is what exists on disk. The existing-folder check has to use the look-alike comparison, so that a full-width "ｔａｒｏ" is taken by "Taro/", "タロウ" by an older "ﾀﾛｳ/", and "カ丸" by "力丸/". The refusal text should name the existing ID in 「」. A separate lookAlikeRefusal can phrase it as "「kensyu07」というIDが既にあります。", and a folder of the very same name probably keeps its folder message. The login decision has to use the same comparison and return the listed ID, so that the right trainee's files are read.

The byte limit needs care. Half-width kana are one byte each under MaximumIdBytes, but they are now stored full-width, probably two bytes each like the 40 kanji case. So the longest half-width kana ID that still fits is 40 characters typed, not 80, and the longest-ID test should take the stored id from the result.

The tests should pin the new refusals and acceptances, and that each typed form is stored in its tidy form. They should check that the same typed text a second time gives idTaken with no new entry in the list. They should check that each look-alike obstacle is refused with its name quoted and nothing left behind. At login, every look-alike should reach the listed ID, and the different IDs should still not match.